When the plug-in is closed while the MIDI output driver is stuck inside a write that never returns, closing can hang, or the sending thread is left working on a sender that no longer exists. Closing should always finish within a bounded time. A driver that does not come back should be given up on, and anything still waiting should be dropped. The stuck thread must never be killed, must find everything it uses still valid, and must run no callbacks after finishing has begun. The process-wide idle count used by tests should stay correct throughout.

Right now MidiSender privately inherits juce::Thread, so the sending thread's run() works directly on the sender's own members: the writer, the deque and its lock, the RealtimeSendQueue, the pending counter, the pause state and lastIndex. The destructor calls finish(defaultFinishMs) and then subtracts whatever is still pending from pendingInAllSenders. That only works if run() has actually left. If the driver holds a write past the timeout, the sender is destroyed around a thread that is still inside Writer and will come back to freed members. The alternatives are worse. Waiting forever hangs the host, and killing the thread (probably what a timed stopThread would do) can leave the driver in an unknown state.

The cause is ownership. The thread's working state lives inside the object whose lifetime the owner controls. I am moving all of it into a private Core, held through a shared_ptr that both the sender and its thread keep. That covers the queues, the RealtimeSendQueue, pending, lastIndex, the WakeSignal, runEnded and the writer. The thread becomes a std::thread that captures its own reference to the Core. A thread held past the sender's end then still finds everything it touches. finish waits for the timeout, then waits up to writeInHandMs more for a write already in the driver's hands, and after that gives up: it detaches and drops what is waiting. Keeping the plug-in's code loaded while such a thread lives is a separate concern. The .cpp pulls in ModulePin for it, and that part still needs a careful look.

I am not simply lengthening the timeout or polling a flag inside run(). Neither helps when the thread is blocked inside the driver. Only shared ownership makes the late return harmless. One thing from the owner that the Core still reaches is the Writer, so its contract has to say that it may be called after the sender has gone and must touch nothing belonging to the sender's owner. Callbacks are the other link to the owner, and no callback may run once finishing has started.

The counting needs care. A given-up sender must stop counting in pendingInAllSenders, or allIdle never turns true again. forgetPending exchanges pending to zero and subtracts it, clamped at zero. itemDone only decrements the global total when its fetch_sub saw a positive value, so a late completion from an abandoned thread cannot push the total negative. Core's destructor also forgets pending. A new static, getNumThreadsAlive, counts threads that have not ended, including abandoned ones, so tests can see a stuck thread eventually leave.

Several other pieces follow from this. isIdle, getNumDroppedRealtimeItems, getNumMergedRealtimeItems and getLastParameterNrpnSent now read through the Core, so they move out of line. The header no longer needs RealtimeSendQueue, WakeSignal, array or deque. Item becomes SendItem from its own header, and the merge rule moves to ValueMerging, so the post comment now points there. Queued Outgoing entries gain a withdrawn mark for values that a newer one replaced further along the queue. started stays an atomic, finishing stays under startLock, and the new thread member is under startLock too.

Tests should use a writer that blocks until a test releases it. While it is blocked, finish should return within roughly timeoutMs plus writeInHandMs without killing anything, and allIdle should then be true. No pause callback or sysex callback should run after finish begins, even if the writer returns later. After the sender is destroyed and the writer is released, the late write should complete cleanly, and getNumThreadsAlive should drop back. The ordinary path should still pass unchanged: a writer that returns promptly, with everything posted written in order before finish returns.